The AC-3 and E-AC-3 encoders each keep their own copy of the machinery behind the perceptual coding score: a model, a per-channel, per-block table of masking thresholds, and their own rule for when those thresholds are found. In AC-3 a separate analysis call has to run before any score is taken. The hole count also re-reads each block's input loudness on every coding of a stepped frame, although that input does not change. I want both encoders to share one way of finding the thresholds once per frame, when the first score asks for them. I also want block loudness found once per frame and reused, so that trying several codings of one frame stops repeating work on an unchanged input. Scores and hole counts must stay exactly as they are now.

Today the AC-3 state holds an optional PerceptualModel plus score_thresholds, 50 values per slot and block. analyse_score_masking resets the model and fills that table from s.pristine, and coding_score reads it through a const state. E-AC-3 has the same pair of members, with a score_masking_ready flag and an inline fill. It also keeps its own kCodedBins of 253. I will move all of this behind one shared frame-masking object from the encoding library. Each encoder then holds an optional score_masking. coding_score finds the thresholds on its first call, using callbacks that supply each block's input and the scored bin count, and reads them back with threshold(ch, b). Because of that lazy find, coding_score has to take a non-const state. kCodedBins moves into the encoding namespace, and perceptual_model is built from the shared kPerceptualConfig.

For loudness, block_holes takes the state as const and is probably called from several places. I would rather not thread a mutable argument through all of them. So the per-slot, per-block BlockLoudness cache and its known flags are mutable members, filled the first time a block is asked for. I fill on demand rather than at frame start, probably because not every frame counts holes.

The risk is stale data. I need to check that switch_blocks clears the known flags when the input or switch flags change, and that fix_loudness_ranges clears them when loudness_end moves. score_masking also has to be forgotten as each frame starts. Tests should check that scores and hole counts match the old values on stepped frames, that a changed switch flag or changed loudness range forces a recount, and that a frame's verdict does not depend on which earlier frames were stepped.